Other processes, such as deskctl's menu command, currently read an open popup menu from hidden per-entry child windows under each level's "#32768" window. This clutters the window table. Instead, a process should publish its open menu as one record on the desktop. That record should cover every shown level, replace its previous contents whole, and disappear when the menu closes.

Right now each level's entries go out through publish_menu_entries(window, handle). It is called just before the level window shows, and republish_open_menu redoes every level after a menu changes while open. The entries live as kMenuEntryClass child windows, each carrying its id, title, WS_DISABLED and style bits. Readers have to walk desktop_children and sort the children by their top edge. I'm replacing this with a single per-process record written through desktop_publish_menu. Because one record covers all levels, the declaration becomes publish_open_menu, which gathers every shown level's entries. It also takes an optional `showing` level, because the window being created is not yet among the shown levels. Without that, its entries would be missing from the record at the moment it appears.

close_levels needs to call publish_open_menu afterwards so the record shrinks as levels close. Once no level is left, the record goes away. republish_open_menu should probably just call publish_open_menu. A test should pin down a few things. While a submenu is opening, the record must hold both levels. After a partial close, only the remaining levels should appear. After a full close, the record must be gone. The disabled, checked, separator and submenu bits must survive serialize_menu and parse_menu unchanged.